The MQTT output publishes retained state topics, but Home Assistant cannot find them without manual setup in Home Assistant. Users want an mqtt_discovery setting whose only accepted value is "homeassistant", so the daemon also publishes discovery configs. Any other value should be reported as a configuration problem instead of being silently ignored.

Today stReadMqttSettings fills SMqttSettings from each mqtt_* key through strConfigText, and vecMqttProblems checks those values one by one. It flags port, qos and queue texts that fall outside their bounds, then moves on to TLS and password-file checks. There is no discovery key at all, so nothing would read it. I am adding m_strDiscovery, read from "mqtt_discovery", and a m_bDiscovery() helper that is true only for the exact string "homeassistant". With a helper, the validator and vStartMqtt share one definition of "enabled".

An empty value means the setting is unset and is not a problem. Any other non-empty text, including "HomeAssistant" or stray whitespace, gets "mqtt_discovery: \"…\" is not homeassistant". Other changes go with this: the key is added to the known-key set so the config is not rejected, the header comment lists the new validator case, and vStartMqtt passes the client id to the worker when discovery is on. Tests should cover unset, the exact value, and a wrong value with the exact message text.